Editing a large quote is slow. Each edit writes the whole quote to memory for undo and compares it with the saved file. Each write into the memory stream first zero-fills the room it grows by and then copies the bytes over it. Appending, which is the usual case, should write the bytes only once.

Today TMemoryStream::Write works out the end position. If that end is past the buffer, it resizes data_, which value-initialises every new byte to zero, and then memcpy's the caller's bytes over them. When the stream is being built by appending, every byte is touched twice. Undo images are written at every edit, and SaveToStream will write straight into an appended memory stream, so this double pass shows up on a large quote. I'll special-case pos_ == data_.size() and use insert at the end from the byte range. That copies once and lets the vector grow geometrically.

Writes that overwrite, or that start past the end after a seek, keep the resize-then-memcpy path. Those need the zero gap and in-place overwrite semantics, which is why I keep it rather than replacing it. Zero-count writes still return early. A test should check that an append, a mid-stream overwrite, and a write that straddles the end all leave the same bytes and position as before.